In the browser build, the disabled result field draws its text in the browser's own grey. It does not get the colour the native code would choose for that grey on the field's actual background. The web page should ask the shared colour logic for this colour so the field looks consistent and readable.

This file exports functions to the page with EMSCRIPTEN_KEEPALIVE. pageColours, for instance, packs the window and labelText colours into 0xRRGGBB ints by shifting the red, green and blue members of an Rgb. Nothing exported yet lets the page find out what text colour the disabled result field should use. So the page falls back to whatever grey the browser paints. I want a thin exported wrapper, declared next to pageColours, that takes the browser's grey and the field's drawn background as packed ints. It unpacks them into Rgb, calls the existing resultTextColour in the global namespace, and repacks the result the same way pageColours does.

I'm keeping the colour decision in the shared C++ function rather than reimplementing it in JavaScript, so there is a single place for it. The wrapper has the same name, so the call must use the :: qualifier. I also need to check that Rgb accepts plain int members in brace initialisation without a narrowing error. The page script has to read both colours from the rendered field and apply the result. A test should round-trip known packed colours, including 0x000000 and 0xffffff, and compare against the native function.